The test programs mark their file-local helpers inconsistently: some wrap them in an unnamed namespace, others do not. The fortune window test should follow the same convention as the other tests being reworked, so the suite reads uniformly and new helpers have one obvious pattern.

Right now `check_fit` is the only thing inside an unnamed namespace in this test. The namespace opens just before its comment and closes just after its body. The other test files I am touching at the same time, such as the maxim browser test and the desk test, are moving their helpers (`shown`, `enabled`, `drag`, the new placement checks) to `static` functions instead. Both forms give internal linkage, so behaviour does not change. The `static` keyword sits on the definition itself, with no separate closing brace and comment trailing after the function. Keeping the unnamed namespace here would leave this one file as the odd one out, and with a single helper the namespace wraps almost nothing.

So I drop the namespace lines and mark `check_fit` `static`, leaving its comment and body as they are. Nothing else in the file depends on the namespace. No new test is needed: the program should still build and pass in both the English and Japanese runs CTest makes of it.